Editing an existing product rewrites the record but leaves its index entries as they were. Searches by words, shelf, department or exclude then find the product under its old values, or miss it under its new ones. Changing a product should update every index whose fields changed, all in one locked operation.

Today the product file can add a product and erase one together with its keys, but it has no way to write a changed record and bring its four indexes along with it. The stored key texts for keys 1 and 2 end in random digits, so I can't rebuild the old key from the old record and erase it exactly. I have to find the record's entries by record number, which KEYSOF already does, and I'll split it so it can search a single index. Comparing the full BUILDKEY output would never match for keys 1 and 2 because the random digits differ each time, so I'm adding a KEYBASE that leaves them out. Then sameKey can skip any key whose base text is unchanged, and the entry stays as it is.

CHANGEPRODUCT hands the work to glue::CHANGESTRUCTURE, passing the old record and PRODUCT. That function locks, writes the record with MODSTRUCTURE, and only if the write worked replaces each changed key: it erases every entry of refNr in that index and adds the newly built key. A failure on one key must not stop the others. A test should change only DEPT and check that index 3 alone gets a new entry while keys 1 and 2 keep their stored text. It should also change the words and check that exactly one key-1 entry points at the record afterwards.